The single-instance listener keeps a connection open for as long as the peer likes. A peer that connects and then sends nothing, or only part of a frame, holds a descriptor indefinitely, and nothing ever closes it. A real launch sends its whole message at once. Any peer whose message is not complete within a short time should be closed without an answer. The listener must still serve later launches normally.

Right now accept_one registers only a g_unix_fd_add read watch for each Connection. The connection is dropped only once read_from finishes it or the read watch gives up, so a silent or half-sent peer stays in m_connections along with its fd. My plan is a per-connection g_timeout_add_seconds deadline of MESSAGE_DEADLINE_SECONDS, stored in a new `deadline` field next to `source`. When it fires, on_deadline calls owner->drop. The tricky part is source bookkeeping. drop removes both sources. Inside on_deadline the timeout source is ending anyway by returning G_SOURCE_REMOVE, so I zero `deadline` before calling drop, or it would be removed twice. The reverse case also has to hold: whenever the read side drops a connection, drop must cancel the pending deadline. Otherwise the timer fires on a Connection that has already been freed. The destructor also has to remove both sources for every connection still alive.

A connection that on_wait keeps probably no longer lives in m_connections, so the deadline does not apply to it. I still need to check that. The test should open several connections that send nothing, half a header, or a header with a truncated payload. Each one should see recv return 0, meaning closed with no reply. After that, a whole launch should still be answered.